This file fails to compile on toolchains whose standard library lacks C++20 ranges support, because a loop over the units attached to a host uses std::ranges. The file should build on those older compilers too, with unchanged behaviour when listing units per host.

Right now the code finds the units belonging to a host with std::equal_range over Units(), using the ByHost comparator on port->m_nHost. It then walks the resulting range by wrapping the two iterators in std::ranges::subrange. That wrapper is the only reason the file includes <ranges>, and that header is what breaks builds on older standard libraries. The equal_range call itself is plain C++17, so the lookup can stay as it is.

I'll swap the range-for over subrange for an ordinary iterator loop from first to last, taking a const SysfsUnit& from each iterator so the body stays the same. That includes the check that skips any unit whose channel, target or LUN is above 255. Then I can drop the <ranges> include. I could write a small helper struct with begin() and end(), but for one loop that's more code than it saves. The other includes probably need a look for C++20-only usage. A test should confirm that the units returned for a host, and the skipping of out-of-range addresses, come out the same as before.